Helpers like databaseScriptStatus, pingService and readConnectionString return raw 0 and -1, while the command functions use named success and failure codes. Callers have to translate one into the other. These helpers should return the same named status codes, so results can be passed through directly.

Right now databaseScriptStatus returns -1 for exit code 104, after printing "Not Set Quarra home directory". It also returns -1 for exit code 0, after printing the "Stating Quarra server failed" message. Any other code gives 0. The same bare 0/-1 convention shows up in pingService and readConnectionString. Meanwhile the command layer works with kSuccess and kFailure. That is why checkRepository and checkServiceDirect wrap pingService in a "== 0 ? kSuccess : kFailure" conversion.

I want the named codes to live in one shared util header, util/status.h, so the low-level files can include it without depending on a commands header. Then each helper returns kSuccess or kFailure, and the conversion in the callers can go away. The header comments must switch from 0/-1 to the names. Any caller that still compares against 0 needs to compare against kSuccess. connectionFileReadable is one of them, and I still need to look for others.

Tests should pin down that code 104 and code 0 give kFailure with their messages printed, and that any other code gives kSuccess with nothing printed.